The bin-bucketing kernel header carries its own private way to compute per-bin means: a second bucketing routine that copies every value into a per-bin buffer, plus a local exact-mean helper that duplicates the integer/boolean mean logic already kept with the pairwise-mean kernels. This overlaps with the header's general id-counting and scatter primitives, and it leaves a stray comment describing a function that is not there. I want per-bin means computed by one shared grouped-mean facility, and this header reduced to bucketing primitives only, with unchanged results for float, integer and boolean scores.

Right now the header declares `count_ids` and `scatter_by_id` as the general bucketing primitives. Next to them sit a `Stored<T>` alias that maps bool to unsigned char, a `BucketedValues<T>` struct (offsets plus a flat values vector), the `bucket_values` template and `exact_mean`. `bucket_values` checks that there are at least as many values as ids and throws `std::out_of_range` otherwise. It counts ids in [0, k) into a prefix-sum offsets array and then copies each in-range value into its bin slot, keeping row order. `bin_means` visits the score column and uses this routine. It calls `numpy_mean` on each bin for doubles and `exact_mean` for everything else, where `exact_mean` sums into a long long, divides once, and returns NaN for an empty bin. A comment above `count_ids` also describes a values-grouping function with no declaration under it. It reads as if it belongs to `count_ids`, which it does not.

The problem is duplication. `bucket_values` repeats what `count_ids` plus `scatter_by_id` already do. `exact_mean`'s own comment admits it mirrors `gather_mean_exact` in pairwise_mean.hpp. Mean computation also does not belong in a bucketing header. I will put grouped means in their own kernel header, with a float path that reproduces numpy's mean and an exact path for integer and boolean columns. `bin_means` then picks the float path when the column kind is Float64 and sends every other kind through a visited exact path, moving counts and means out of the result. I considered keeping `bucket_values` and only deleting `exact_mean`. That would still leave two bucketing implementations to keep in sync, so I am removing the whole group: `Stored`, `BucketedValues`, `bucket_values`, `exact_mean`, and the orphaned comment.

The edge cases have to survive the move. Ids that are negative or at least k are skipped. Bins with no rows must keep a NaN mean and zero count; `bin_means` already fills means with NaN and counts with zero before computing, but the new code must return those for empty groups too. Booleans must count as 0 or 1 in the exact sum. Doubles must keep numpy's summation order, so the float path probably needs a pairwise sum over each group in row order rather than a naive loop. A values column shorter than the ids must still be rejected, not read past its end.

Other changes follow. The binding file has to include the new header. The existing test that exercised `bucket_values` and `exact_mean` has to be rewritten against `count_ids` and `scatter_by_id`. After the removals, includes such as `<type_traits>`, `<limits>` or `<stdexcept>` in this header may become unused; that still needs a look.

The rewritten test should check that `count_ids` on ids {1, 0, 1, -1, 0} with k = 2 gives counts {2, 2}. It should check that `scatter_by_id` places 20.0 and 50.0 in bin 0 and 10.0 and 30.0 in bin 1, in row order, with the -1 row dropped. It should also confirm that a source size of 3 throws `std::out_of_range`. The grouped-mean kernel deserves its own tests for NaN on empty groups, exact boolean and integer means, and numpy-matching float means.